The route-mode tests, and several sibling test files, no longer match the project's formatting style. Some lines run past the column limit. Designated initializers and test-case tables are hand-wrapped inconsistently, with several fields crammed onto one line. Some argument lists break in places the formatter would not choose. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in reviews and fails any formatting check. The files should read exactly as the formatter would write them, with no change to what any test does or asserts.

The route-mode test file builds scenarios with designated initializers and drives a table of failure cases. Each case pairs a setup lambda, an argument list and the expected standard-error line. Much of it was wrapped by hand. In deskWithBrowser, the renderer process packs bundleID, source and isPlaying onto two lines. Several failure cases put the lambda and the argument vector on one line. The discovery-failure messages, such as the one built from failed(kAudioHardwareNotRunningError, "Size Core Audio property 'dev#'"), run well past the column limit. The launch calls break their argument lists earlier than the formatter would, for example before "--duration" or "-1". The regex_match and vector comparisons in the stalled-route test also overflow.

The cause is that these lines were written or edited without running the formatter, so the files drifted from the configured style. Nothing is functionally wrong. The cost is that any future formatting pass rewrites large stretches of these files, and real changes get lost in that noise.

I will let the formatter produce the layout rather than fix lines by hand. Hand fixes would only approximate its choices, and the next run would move things again. The formatter's output is stable, which is the whole point. Its choices follow clear rules. When a designated-initializer list does not fit, it puts each field on its own line, so the renderer process, the headset and AirPlay devices and the aggregate in routeDesk become one field per line. When a failure case does not fit, it splits into lambda, arguments and message on separate lines. Plain argument lists such as the launch flags are bin-packed up to the limit. The overlong concatenated message is broken after the plus, with the failed(...) call indented on a continuation line. The regex assertion moves its streamed diagnostic, all[2], to its own continuation line.

Some things must not move. String literals are not split, so every expected output line, argument value and regex pattern stays byte-for-byte identical. The order of cases in each table is unchanged, and so are the lambdas' bodies and captures. The stall and shortInput regexes keep their exact text. The comment about silent or prefix-only applications stays above the cases it describes. Any reordering or literal edit would change what the tests check, so I will compare the token stream rather than trust the whitespace alone.

The same pass belongs on the sibling test files that share this style debt. That includes the shared helper that builds routeDesk, the diagnostics test with its smallDesk scenario and long expected error strings, and the route controller test with its three-line SetUp and wrapped injectFailure calls. Doing them together avoids a second round of pure-whitespace churn. Other test files may need the same treatment, which still needs a look.

No new tests are needed, since behaviour does not change. The existing suite should pass exactly as before, because every assertion and input is the same. The meaningful check is that a further formatter run over these files leaves them untouched. The change should also be reviewed with whitespace ignored, so it reads as empty apart from line breaks.